Decoding encoded words in long mail headers is far too slow. A header with many plain words, or one long malformed word, takes time that grows roughly with the square of its length, and joining a header folded over many continuation lines behaves the same. Both should run in about linear time, and decoded results must stay exactly as they are today.

Today FindEncodedWord calls indexOf on the whole text, starting at wordStart, and only afterwards compares each hit with wordEnd. When a word holds no "=?", the search runs on to the end of the header before the result is thrown away. That repeats for every word, so a header of many short plain words costs quadratic time. A long broken word such as repeated "=?a" is similar: the search for the closing "?=" can run past the word into later text. I'll search inside a QStringView cut to the word, so each search stops at wordEnd, and then shift the found offsets back by wordStart. The old bounds checks express the same limits: the opening mark must fit, both question marks must lie before wordEnd, and "?=" must end by wordEnd. The view enforces these on its own, so the same words still match. What the caller does with a miss probably still needs a look.

LookupHeader has a related problem. It rebuilds value by trimming the whole string on every fold. I'll chop only trailing space and append instead, and leave the leading part to the final Trim. Tests should check that 200000 plain words decode unchanged, that a valid word after a long broken one still decodes, and that 100000 folded lines join correctly.